The link log's error messages are hard-coded English and cannot be translated. This covers both the failure to open the log file and the notice that writing failed and the log ends there. The same is true of the other user-facing texts in the link layer. These messages should go through Qt's translation system, so a localized build shows them in the user's language along with the rest of the interface.

LinkLog::Open builds its error with QStringLiteral("cannot write the log %1: %2"). LinkLog::Write passes QStringLiteral("writing the log %1 failed: %2; the log ends here") to onFailure_. Neither string is marked for lupdate and neither is looked up at run time. LinkLog is probably not a QObject, so it has no tr() of its own. I could make it one, or call QCoreApplication::translate with a hand-typed context string. Making it a QObject only to get tr() is too heavy. Typing the context string by hand is easy to misspell. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a named context, LinkLogTexts, and needs only QCoreApplication. I'm applying the same pattern across the other link files so each gets its own context.

The %1/%2 placeholders stay in the source text, so .arg() keeps working and translators can reorder them. Reason() still comes from ExplainSystemError, so how much of it is translated depends on that file. The errno capture before Close() stays in place. Whether the translation sources list needs this file added still needs a look. A test should check that with no translator installed both messages come out unchanged, placeholders filled.